Recovering a FLAC file broken into pieces fails when another FLAC recording with the same parameters lies between the pieces. Its frames carry the frame numbers the missing piece should have, so a single cluster can offer several plausible ends for the first piece, and the search gives up before it reaches the right cluster. Each cluster should weigh once against the search's limit, however many ends it offers.

Today `TBrokenFile::Try` walks every cluster-aligned end of the first piece from the first boundary at or after `breakAt_` up to the bytes kept in `head_`. Every end that passes `MayResumeWith` and is not rejected by `RunsOnInto` bumps `tried_`, and `GivenUp(at)` is checked again on each step. When a foreign FLAC stream with matching parameters sits between the pieces, one cluster can line up with several ends. A single position then eats several units of the budget, and the walk can even stop partway through that cluster's ends. The CRC proof would reject the foreign frames, but the budget runs out before the true resumption point is reached.

I am counting per cluster, not per end. I check `GivenUp` once before the loop and keep a local flag so `tried_` goes up at most once per call. I am not raising the limit, because that only pushes the same failure further out. All ends of a cluster that is allowed in are still tried, which is what I want: the proof decides between them. A test should place a same-parameter FLAC between the pieces of `chirp.flac`, split at 10, and check that recovery still succeeds.